Downloading a page's images is slow because they are fetched one after another, so a page with many images waits on each round trip in turn. The images should be fetched several at a time. Failures should still be reported in the order of the images. One unreachable server should stop the run, but only after several of its images in a row get no answer.

Today downloadImages walks the images in order and hands each to downloadOne. That function checks the name, opens the file in the already opened folder, and calls the blocking UrlFetcher::fetch. It then commits the file or discards it. The fetcher's single libcurl handle keeps connections alive, but only one transfer ever runs at a time. I want the fetcher to take several transfers, each with a tag, and report them as they end. The downloader then splits in two. One step opens an image's file before its transfer starts, so a folder that cannot take the file costs no download. The other step settles the file once its transfer ends: commit on success, discard otherwise. Each running image keeps its file and the fileFailed flag in a small record. I also count NoAnswer as a case of the server never being reached.

Transfers now end out of order, so I collect failures by image index and report them in image order. The stop rule also changes. A single silent image is no longer enough to end the run; it ends once a server has gone silentServersLimit images in a row without an answer. After a stop, images still in flight count as not fetched. The header comment has to say all of this. Tests need a fake fetcher that runs several at once and finishes them last first. They should pin down that the report keeps image order, that ended counts still rise as images end, and that the folder stays the one opened at the start.